The Radio toolbar button stays disabled whenever the current codeplug slot is empty. It only turns on once an MD-380 or MD-390 codeplug is loaded. That makes it impossible to read a radio straight into a fresh, empty slot, which is the natural first step for a new user. The button should be usable on an empty slot as well as on MD-380/390 codeplugs.

Right now RefreshAll enables RadioToolButton only when common.Current().model is MODEL_MD380 or MODEL_MD390. RadioButtonClicked repeats the same check and returns early otherwise. An empty slot probably has some model value that is neither of those, so the button is greyed out exactly when reading from a radio makes the most sense. I'll pull the condition into one const member, RadioReachable. It returns true when the current codeplug is Empty() or is an MD-380/390. Both the enable logic and the click guard will call it, so they can't drift apart. Just widening the check in RefreshAll would leave the click handler still bailing out on empty slots. The new method also needs a declaration in the header.

A loaded codeplug of another model still gets a disabled button and an ignored click, as before. The startup test currently asserts RadioToolButton is disabled along with Save, SaveAs, Reload and Close. It should now expect Radio enabled on the initial empty slot, while the other four stay disabled.